When the amplifier sits behind a ser2net port that hands itself to its newest client, two programs with auto-reconnect take it from each other without end. Each reconnects at once, identifies, and kicks the other off. We should recognise that the port is being taken by another client and back off at growing intervals, up to a minute. The operator should be told once, in the log and the title bar, and normal behaviour should return once the port is kept. Two smaller fixes go with this. A busy port's wait reason should name the program holding it. After a silence ends, readings from before it should not linger greyed.

Today, PortDisconnected with autoReconnect on closes the port, marks PortLost and calls EnterWaiting. ReconnectTick then retries every tick. Against a ser2net port with kickolduser, our reconnect kicks the other client, whose reconnect kicks us, and so on. Each side identifies within moments of connecting. Nothing in the link tells this pattern apart from an ordinary loss, so there is never any backoff.

The distinguishing sign is timing. The peer closes a TCP connection shortly after we sent Protocol::Identify. So StartHandshake records identifiedAskedAt from clock(). In PortDisconnected, a loss counts as taken when Transport::IsTcpName holds for the port, a handshake time is recorded, and the loss comes within TakenWithinMs (3000) of it. A counter, takenInARow, rises on each taken loss and resets to zero on any other loss.

One quick loss is not proof: a ser2net restart or a flaky network can look the same. So the backoff starts only from the second in a row. It sets retryAt to now plus TakenWaitsMs[takenInARow - 2], clamped to the last entry, giving 10 s, 30 s, then 60 s each time after. ReconnectTick returns early while PortTaken is set and the clock is before retryAt. I prefer this gate to restarting the reconnect timer with a longer interval. It keeps a single timer and stays driven by the injectable clock, which the tests already move by hand. The first time PortTaken flips on, I log a single line, emit PortWaitReason with a matching text, and signal StateChange::Connection. Later taken losses only stretch the wait. MainWindow::DrawTitle gives PortTaken priority over the waiting and no-answer titles.

The flag must clear when the port is ours again. NotTaken zeroes the counter and, if PortTaken was set, clears it and signals Connection. It runs from Open and Close, since the operator's action resets everything. It also runs from LivenessTick once the connection has outlived TakenWithinMs since the handshake began, meaning we kept it. There is an edge case: a connection that fails its handshake without a TCP close does not reset the counter. I accept that, because the next close is judged on its own timing.

The two side fixes are these. WaitReasonText for EBUSY/EAGAIN now looks for "In use by " in the port's failure text and names the holder: the rest of that line, trimmed. This matches what the panel shows. It falls back to the generic text when the marker is missing. In SetNoAnswer, when the silence ends, ForgetReadings(state, false) runs before TellChanges. A transmission, output or alarm from before the silence may have ended unseen, so it goes instead of coming back stale. Its returned change bits are ORed into the Changed call. I need to check that ForgetReadings returns flags compatible with StateChange.

For tests, a ser2net fixture with kickolduser is the honest setup. Another client connects keptMs after each handshake began. Taken at once, the waits before each retry should run 0, 10000, 30000, 60000, 60000, and Waiting should still hold one millisecond before each. When the port is kept past the window, every wait is zero. The log line appears exactly once, and PortTaken clears after a LivenessTick past TakenWithinMs. The existing end-to-end ser2net reconnection test cycles quickly, so it needs its clock shifted each cycle to avoid tripping the detection. The silence test should now expect transmitting derived afresh from output, not the old "TX: ON".